When a download to the mouse runs, the settings are written to disk first and the diff flag after. If either write fails, for example because the disk is full, nothing tells the user. The settings are then quietly not kept on this computer. The failure should be reported once, with the system's reason, instead of being lost.

Today runDownloadWorker calls saveProfileSetForApply(working) and ignores whatever it returns. After downloadProfiles it calls writeDiff, which returns void. A failed save is invisible to ApplyFlow. I want runDownloadWorker to call storeProfileSet instead, since it returns a StorageOutcome naming the file and reason. I also want writeDiff to return its outcome. A small lambda records the first failure into outcome->unsaved. Keeping the first one matters: if the set save failed, a later diff failure should not overwrite the more useful message. The lambda has to tolerate a null outcome pointer. The mouse-off early return still comes after the save, so a failure there is recorded too.

ApplyFlow::send should read outcome().unsaved and show a notice once, and show it again only after a save has succeeded in between. setActiveSlot gets the same return change, and its CLI caller handles it. Tests should cover three things: a failed set write reaches unsaved, a later diff failure leaves that first outcome in place, and a null outcome pointer does not crash.